Re-sorting the fund list gets slow once the fund table grows. Sorting by name, ranking by the current chart, grouping by category and gathering portfolio funds are each stable insertion passes, and every insertion shifts whole fund records. Records are large, so a long list means a great deal of memory copying each time the order is refreshed. The ranking pass also recomputes each fund's chart key on every comparison. I want these passes to be much cheaper on large lists and to keep producing exactly the same order, ties included. They should still work when memory is short.

Today every ordering step works on FundTable directly. MoveRecord copies the record at from into a local, memmoves the records in between by one whole FundRecord, and writes the moved record into place. SortFundsByName, RankDescending, CategoryGrouping and GatherPortfolioFunds all run insertion loops that call MoveRecord. Each insertion therefore moves up to n full records, and a pass can cost quadratic record copies. On top of that, KeyAt calls KeyOfChart for every comparison in RankDescending, so one fund's key gets recomputed many times.

The obvious alternative is to replace these loops with qsort or a merge sort. I don't want that. The exact comparisons matter here. RankDescending lets a fund pass only on a strictly smaller key and tests with !(a < b), which decides where NaN keys land. The grouping passes are specific move sequences, not comparisons. A different algorithm would risk a different order for ties and NaNs. My plan instead keeps every step as it is and changes what moves. A file-scope array of uint32_t indexes, Order, holds the record at each position. MoveRecord shifts indexes when Order exists, and a RecordAt(i) accessor replaces the direct FundTable[i] reads inside the steps. At the end of a step, the records are put into that order one permutation cycle at a time, so each record is copied about once. Then the array is freed.

For ranking, a key depends only on its own record. So when Order exists I can compute every key once into a parallel Keys array, indexed by original record, and have KeyAt return Keys[Order[i]]. KeyOfChart's return value is ignored just as before. A fund it fails for keeps the zeroed key, which matches the old local initialised to 0. ChartRanking still checks KeyOfChart on FundTable[0] before doing anything, and that check happens before the order starts, so reading FundTable directly there is fine. GroupSignals runs inside the same begin/end pair as RankDescending, so the signal grouping sees the ranked order through HoldingSum, which must also go through RecordAt.

Memory is the main edge case. If the index allocation fails, Order stays null, RecordAt falls back to FundTable[i], and MoveRecord takes the old record-shifting path, giving the same result, only slower. Keys is allocated only when Order exists, because KeyAt indexes Keys through Order. If Keys alone fails, KeyAt computes keys as it does today. With FundCount zero or one the loops move no record. EndOrder must also cope with whatever the allocator returns for a zero count, and FreeBlock must accept null; that still needs a look.

Everything that reads records during a step has to go through RecordAt. That covers CompareNames' callers, GroupingCategory, IsInPortfolio and HoldingSum. The body of GroupSignals probably uses MoveRecord and HoldingSum, but I need to confirm it reads nothing from FundTable directly. I also need to check that SortFunds calls the zero-line and resync hooks only between steps, when the table is back in order, and that no step nests inside another's begin/end. Order is a single global, so nesting would leak it or corrupt it.

A test should build a fund table big enough to be meaningful, with duplicate names, equal keys, NaN keys and mixed categories and portfolio flags. It should run each pass both normally and with allocation forced to fail, and assert that the resulting FundTable is identical both ways and matches the stable order expected before this work. Running a pass twice in a row should leave the order unchanged, which shows that the cycle rearrangement resets its state correctly.